When a numeric NodeId is turned into a host struct, an identifier above the signed 32-bit maximum comes out wrong. For example, 4294967295 in namespace 1 is cast to int and shows as a negative number. The Identifier field should carry the true unsigned 32-bit value, so that such NodeIds read back correctly and can be compared.

Today node_id_value builds the struct's Identifier for a numeric NodeId with Value(static_cast<int>(id.numeric())). The numeric identifier is unsigned 32-bit, so anything above INT32_MAX wraps into a negative int. I don't want to change the shape for ordinary identifiers, because existing callers and the test for 2258 expect an int there. So I keep an int while the number fits in int32_t, and only above that produce a Value built from std::int64_t, which holds every uint32 exactly.

The boundary is INT32_MAX itself: values up to and including it stay int, and anything larger becomes int64. I need <cstdint> and <limits> for the types and the bound. I'll probably also check whether the reverse path, from a host struct back to a NodeId, accepts an int64 Identifier. Without that the round trip breaks, though I haven't checked it yet.

The test should add a NodeId of 4294967295u in namespace 1 and expect Identifier to be Value(std::int64_t{4294967295}), next to the existing small case that stays an int.